In the software (non-OpenGL) player, every scene draws into its own buffer, and each frame is then copied whole into the display surface. When the surface already has the scene's size and pixel layout, that copy is wasted per-frame work. Such scenes should draw straight into the surface and still produce identical frames. The copy stays available on request through PLAYER_FRAME_COPY=1.

Today startLoop either returns early, when no scene player is running or there is no engine, or sets the view port for a scene not yet marked ready (every time when there is no ready list) and then calls engine->run. Nothing tells the scene which buffer it draws into for that frame. The main loop offers the display surface to the engine's direct frame just before startLoop, or offers nothing when the surface doesn't fit. So startLoop has to act on that offer. It prepares the current scene with width, height and depth after the view port is set, because the scene's size is only final at that point. Doing it earlier could point the scene at a surface of the wrong size.

On the early return I release the direct frame, so a scene never keeps pointing into the surface while it isn't running. The loading hook suspends and resumes the direct frame around reads, which keeps the loading screen from ending up in a scene's picture. A test should pin down that frames are identical with PLAYER_FRAME_COPY=1 and without it, including frames around a scene switch.